When the box is installed by the system's package manager, it still acts as if it were run from a portable program folder. At start-up it writes desktop entries, an icon and a MIME type into the user's folders, although the package already supplies them. An installed box should leave the user's folders alone and register nothing. A portable box should keep registering itself as it does today.

Today register_package_type() always calls register_box_entry with the program folder, desktop_data_home() and the icon PNG. It then registers the package type against the user's data home. That fits a portable program folder. In an installed layout the package already provides the desktop entry, icon and MIME type, so writing our own copies into the user's folders is wrong. The same move from "the program folder is everything" to a folder layout is happening elsewhere: settings, download and effect data, the web cache, and self-update refusal. So I ask platform::folder_layout() which layout applies and branch on FolderLayout::Installed before anything is written.

What should the installed case return? Callers probably read the result as "the box package type can be opened". I return whether the installer program (kInstallerProgram) exists in program_folder(). The installed handler is only useful if that program is there. In portable mode both calls run exactly as before.

A test should pin down that the installed layout writes nothing under the data home. It should also check that the result follows the installer program's presence, and that the portable path behaves as before.